The generate command can only build a season in which every pair of teams meets a fixed number of times, split into series of one fixed length, running from --start for as long as it takes. Schedulers need three more things. They want to give each pair's games at each park from a file, the same CSV that report --by pair --format csv writes, through --matchups FILE. They want series whose lengths vary within a range, --series MIN..MAX. They want a last day, --end YYYY-MM-DD, and a clear refusal when the season does not fit before it. The help text has to describe all three.

Today ReadRules fills SeasonRules from a table of count options: --meetings, --division-meetings, --series, --most-in-a-row and --effort. Each string goes into one int field. --start is parsed with ParseDay, and off days and no-game days come after it. Generate reads TEAMS, builds the league and calls GenerateSeason. None of this can express games per park per pair, a range of series lengths, or a last day. SeasonRules now has hosted, series_least, series_most and an optional end, and the generator has a league path that splits games into series and checks them against the window. This file has to parse the new options and fill those fields.

For --series I look for ".." in the text. If it is there, a separate ReadSeriesRange checks both sides as whole numbers, and an empty side such as "3.." probably fails that check. That failure is a usage error. A range that parses but breaks a rule is a refusal with status 1: MIN below 1, MIN above MAX, or MAX above kMostSeriesGames. Rather than rework the count table, I point its --series entry at an empty string when a range is given. series_length then keeps its default, and the plain L form goes through the table exactly as before. I still need to confirm that the table skips empty strings the way it does for options left out.

--matchups together with --meetings or --division-meetings is contradictory, so it is a usage error with status 2. --end goes through the same ParseDay as --start. A badly written date is a usage error and an impossible day is status 1. An --end before --start is refused with status 1 and names both dates. Whether the season fits the window is left to the generator, which reports the game days needed against the game days available.

The matchups file is read the same way TEAMS is. It uses ReadWholeInput on its own handle, kMatchupsFile, with a size cap far above any real league. --matchups also goes into the command's inputs list, so that naming it as the output is refused as a file in use. ReadMatchups checks the file against the team names and collects FILE:LINE errors. Its hosted table moves into rules.hosted. Series lengths need a default in this mode. If no range was given, series_least is still 0. In that case no --series at all means 2..4, and a plain L means exactly L. The generator probably rejects an L above kMostSeriesGames itself, since it checks lengths.most.

The GenerateArguments fields and the line.Value reads for --matchups and --end go in next to the existing ones. The usage block and the option text gain --end, --matchups and the L|MIN..MAX form. The prose explains that with matchups or a range every team plays as many series, a round lasts as long as its longest series, and idle stretches are bounded. The summary and refusal paragraphs gain the window and the matchups-line cases.

Tests should pin down these things. A range with a missing side or non-numbers exits with status 2, and one like 0..3, 4..2 or 1..101 exits with status 1. Mixing --matchups with --meetings exits with status 2. An --end before --start is refused with status 1. A window that is too short gives the game-days message. A matchups file with a bad line reports FILE:LINE. With --matchups and no --series, the series come out 2 to 4 games long. A plain --series L behaves exactly as before.